The window keeps a run's text even after the result is shown, when there is no run left to resume. The kept-text format is also moving to a new version, and texts saved by the previous version must still resume. The window fuzzer currently assumes that every run's text resumes and that a resumed text is written back byte for byte. Both assumptions stop holding. The fuzzer should instead check that a text exists exactly while a run is in progress. It should also check that a previous-version text resumes to the same state, even though it is written back in the current form.

Today the fuzzer offers the whole input to resume() before any operation. If the text resumes, it requires window.runState() to equal the kept input exactly. After the last operation, checkResumed takes the live runState(), resumes it on a fresh window, compares the two windows, and then checks that the text with one byte changed or cut does not resume. Once a finished run yields an empty text, that last step makes no sense: an empty string does not resume, and there is no byte to change. Once the format mark changes, a seed in the old format still resumes but comes back in the new form, so the byte-equality check fails on a valid input.

In checkResumed I tie emptiness to the questionnaire's snapshot. The text must be empty exactly when the run is not in progress, and I return early when it is empty. Returning early without asserting anything would let a run in progress quietly lose its text, so the equivalence is what pins the rule in both directions.

For the resume at the start, I parse the kept text with readRunState and require it to have a state. I require the rewritten text to parse to that same state, which shows the conversion from the old version loses nothing. Byte equality stays required unless the kept text starts with the old "RS1" mark, so current-version texts remain pinned exactly. I have to include the run-state header for the parser and the in-progress predicate.

The header comment needs to say that only a run in progress is kept and that an old text means the same state. The window code and its unit tests change alongside. Those tests should pin that over runs yield "", that an old-format text reads back, and the new maximum length.